A write can put a road speed above the legal limit for the shop's bikes onto the controller, and nothing stops it or records it. The shop should be able to keep its bikes' class in its settings. Writes should be checked against that class's speed limit and refused above it unless the user explicitly allows it, so an over-limit bike is never made by accident.

This header declares the per-program settings for sensor checks: what turns the speed magnet, the check tolerances, and their load and save functions over QSettings. It has nothing about the bike class, so the write command has no stored class to check a speed against. I am adding loadBikeClass and saveBikeClass next to loadCheckTolerances, with the BikeClass type coming from protocol/SpeedLimit.h. Putting them here keeps every shop setting under one organization/program pair instead of opening a second store. The value is stored as the same option name the command line takes, under "shop/bikeClass". A missing or unknown name loads as BikeClass::NotSet, and NotSet checks nothing, so existing shops keep their current behaviour.

The write command then needs its own --bike-class override (unless set, the stored class is used) and --allow-over-limit. For --only the check runs on the merged pages, because the controller's own speeds are written back too. Tests should cover a save/load round trip, an absent key giving NotSet, an unknown stored name falling back to NotSet, and an over-limit write being refused without the flag.